Our POSIX code calls raw system functions such as open, stat, fsync and rename directly all over the place. Each call site reads errno on its own, has to remember close-on-exec, and closes descriptors by hand, for example after a failed fsync of a directory. Error messages come out uneven, and a slip in ordering or cleanup is easy to make and hard to test. I want one consistent layer under these calls. Each failure should report which call failed and the errno it left, and descriptors should close themselves. The file system code, process spawning, input devices and the framebuffer should all go through it.

Today `PosixFileSystem` talks to the kernel directly. `status` fills a `struct stat` with `::stat` and returns `std::nullopt` on failure. `create_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and hands back the raw int. `flush` and `rename` call `::fsync` and `::rename`, and `rename` copies errno into a local before formatting. `flush_directory` opens the directory, fsyncs it, builds the error before calling `::close`, and closes by hand. Every site has to capture errno at the right moment and remember `O_CLOEXEC`. Each also has to release what it opened on every path. The file gets all of this right, but only by care, and the same patterns repeat in process spawning, the event-node opener and the framebuffer.

I'll route these calls through thin wrappers in a shared system-calls header: `open_file`, `status_of`, `sync_file`, `rename_path` and friends. Each returns an expected whose error is a `SystemError` carrying the call's name and its errno, captured inside the wrapper, so no later call can overwrite it. `open_file` returns an owning `FileDescriptor` and probably applies close-on-exec itself, which is why callers stop passing the flag. I could have added a local errno-reading helper per file, which the existing `failure(what, path)` already hints at. But that keeps errno handling at every call site and leaves descriptor cleanup manual, so it fixes nothing for the other callers.

In this file I add a `failure` overload that takes the `SystemError` and formats "what path: text" using its number. `create_file` still has to return a bare int, so it calls `release()` on the descriptor. `flush_directory` gets simpler. The directory descriptor closes when it leaves scope, so an early return on an fsync failure no longer needs an explicit close. `status` keeps returning `std::nullopt` on any failure and builds `FileIdentity` from the same fields. `flush` formats its message from the descriptor number and the wrapper's errno. Calls I'm not converting here, such as the ones behind `read_file`, `write`, `close` and `remove`, still need a look to see whether they keep using the old helper.

Other callers move too. `find_program` uses `status_of` before its `S_ISREG` check. `run_to_file` opens its output through `open_file` and returns the error number. `open_event_node` moves the descriptor out. The framebuffer trades its raw fd, pointer and length for a `FileDescriptor` and a `SharedMapping`, so its move constructor and destructor can be defaulted. Member order matters there: the mapping has to be destroyed before the descriptor, so it is declared after it.

The test should pin down that each wrapper names its own call and the errno it left. That covers open, stat and lstat on a missing path, each giving ENOENT; fstat and fsync on -1, giving EBADF; rename of a missing source; ioctl on a regular file, giving ENOTTY; and a zero-length mmap, giving EINVAL. It should also check the text format, "open: No such file or directory (os error 2)", and that syncing a real open file succeeds.